The doubles tests for administrator settings still run on a host fixture that exists only for settings. Other model tests already use a shared, generic test host, and keeping a second, settings-only host means two fixtures to maintain that can drift apart. These tests should run on the shared host, opened on the settings model, and build their administrator settings themselves. Everything they check must stay the same: on random settings the doubles shown match a literal pairwise search, and each setting is read exactly once however many there are.

Right now the file lives in `vtx::settings_testing` and builds every fixture with `SettingsHost`. It adds administrator settings through `t.AddAdmin(Variant(section), subject)` and calls a free `ViewIds` on what `Take()` returns. Both tests rely on that host. One is the randomized trial that compares `GetBackTheDoubles` against `PairwiseThroughTheHost`. The other counts `KvObject.GetData` and `KvObject.Retrieve` calls for 50 and 400 settings. The shared host under `support/model_host.h` can be opened on the settings model, so I'll move these tests onto it and into `vtx::testing`.

The shared host knows nothing about administrator settings, so the test file needs its own small helper. That helper inserts an "Admin Setting" row straight into `t.Store()`. I'm setting the fields the doubles search compares, `CN_SECTION` and `CN_SUBJECT`. I also set `SETTING_ID` as "S" plus the id and `CN_USER_ID` to 0, which marks the row as an administrator setting. The object id passed to `Insert` is 1001 plus the loop index. I still need to check the old `AddAdmin` to confirm these are the fields it filled and that nothing else matters for `cls_admin_settings`. If it set more, the tests could quietly start checking a different population. I'll also keep a constant of 220 for the admin setting kind next to the helper, though I still have to decide where it gets used.

I'm deriving ids from the loop index rather than keeping a counter in some wrapper. That keeps the helper a plain function taking a `ModelHost&`, and ids stay unique within a host because each loop starts at 0. In the call-count test, n reaches 400, so ids run from 1001 to 1400. The section key there is `k % (n / 2)`, so every setting has exactly one double. That is why the test expects n views.

The helper takes the section as a `std::string` instead of a `Variant`, and wraps it itself. The random trial picks sections from a char array, and subjects from {"X", "Y", "x", "X "}. Those subjects cover case differences and a trailing space, which must reach the store unchanged for the pairwise comparison to mean what it did before. An empty run (n = 0 from the size distribution) still has to work: the expected list is empty and the test asserts no views.

For the counts, the monitor baseline is read after all inserts, so going through `Store().Insert` instead of the old helper cannot inflate `GetData` or `Retrieve`. The expectations stay as they are: 2·n value reads and n retrieves.

Beyond this file, `ViewIds` has to exist as a static member of `ModelHost`. The build target needs the support host as a dependency in place of the settings host. Once nothing else includes `settings/settings_host.h`, it can probably be deleted, but other users need checking first. The tests themselves should keep pinning down the same two things, now on the shared host: doubles equal the pairwise result across 25 seeded trials, and reads scale linearly.